When a store's answer is lost, the program first shows the loss box and only afterwards asks the server what it kept. While the box is open, work from other workstations can blur the row count. The count should be taken at once. Connecting should also show the wait cursor, as a statement does.

Today acquire() probably declines to connect again within a step where the server just failed to answer; m_unansweredInStep is what it checks. That rule is right for ordinary work, but it means UnansweredStore::settle can only count after tellPendingLosses() closes the box. I want a variant, acquireEvenUnanswered(), that clears the flag with std::exchange and then calls acquire(). If acquire throws, it restores the flag, OR'd with whatever the failed try set, so a step that could not connect stays marked. If acquire succeeds, the flag stays cleared because the server answered this time. This leaves the plain acquire() rule untouched for everyone else. Settle calls count with the new variant first, and only when the outcome is Unknown does it count again the ordinary way after the box.

Separately, openConnection waits on the server just as a statement does, so it calls showServerWaitFeedback() before db.open(). A test should cover a slow line: the wait cursor shows, and nothing is reported as lost.